When the program runs as a background job on a terminal (started with a shell's "&"), the console key functions kbhit and getch treat the terminal as theirs. Changing the terminal's modes from the background gets the job stopped by the terminal. Reading keys takes input that the shell or the foreground program is waiting for. The same happens when standard input is a terminal that is not the session's controlling terminal. The wanted behaviour: these functions read keys only when the process is in the foreground of its controlling terminal. Otherwise they report no key at once, never stop the process, and leave typed keys where they are.

Today kbhit and getch only ask isatty(STDIN_FILENO). If that is true, they put the terminal into raw mode through RawStdin, toggle non-blocking flags and read. That test is too loose. A process in a background process group that calls tcsetattr on its controlling terminal gets SIGTTOU, and one that reads it gets SIGTTIN. Both stop the job by default. A terminal that is not the session's controlling terminal is a tty too. Reading it takes keys that belong to whoever owns it. So "is a terminal" has to become "is my controlling terminal and I am in its foreground group".

The check itself goes in the implementation file as isForegroundTerminal(fd): isatty, then tcgetpgrp(fd) compared with getpgrp(). tcgetpgrp returns -1 with ENOTTY when the terminal is not this session's, which covers the other-terminal case for free. It must be asked on every call, not cached, because a job moves between foreground and background. I considered ignoring SIGTTOU and SIGTTIN instead. That would still let a background job take the shell's keys, so refusing outright is cleaner. This file only has to change the test for it.

The existing KeysFromTerminal test cannot exercise any of this. It opens the slave with O_NOCTTY inside the test process, so the pty is never a controlling terminal. Under the new rule the foreground case would therefore report nothing. I need a real session. I fork a leader that calls setsid, opens a fresh pty without O_NOCTTY so it becomes the controlling terminal, and clears ICANON so a single typed key is visible to poll. The leader then forks a key process into its own process group. For the foreground seat the leader hands the terminal to it with tcsetpgrp. For the background seat it does not. For the other-terminal seat the child opens a second pty with O_NOCTTY and puts that on standard input. A pipe acts as a start gate so the group setup is done before the child acts. The child waits with poll rather than kbhit, because poll signals no one. Then it records idle kbhit, kbhit after typing, getch, kbhit afterwards, and whether c_lflag and the F_GETFL flags survived. It sends all of that back as a plain struct.

The leader waits with WUNTRACED. If the child was stopped, that is the bug, so it records the stop signal and kills the child. Afterwards the leader ignores SIGTTOU, takes the foreground back, and sets VMIN and VTIME to 0 to read without blocking. It then sees whether the 'k' is still on the terminal. For the foreground seat the key should be gone. For the background seat it should still be there. For the other terminal the check makes no sense, since the key went elsewhere.

Edge cases matter for robustness. Every forked process carries alarm(120), so a read that wrongly blocks ends the child instead of hanging the suite. I fflush before forking to avoid doubled output. Any setup failure exits with 3, which the parent reports along with the leader's status.

The test should pin down three things. No seat is stopped. Idle kbhit is false everywhere. The hit, the key ('k' or -1), the final kbhit and the kept modes and flags match the seat, as does the leftover key for the two seats on the controlling terminal. I'll drive all three seats from one table under SCOPED_TRACE. Other tests that fed keys through an O_NOCTTY pty on standard input will now see nothing. The app-commands test needs the same session-and-foreground treatment.